The test helpers live in several scattered namespaces (such as aprinfo_testing, chain_testing and dbtest), so each test has to remember where a given helper sits. I want every shared test helper reachable under one common testing namespace. This file builds generated inputs and needs to keep producing the same data once the helpers move.

This file builds its inputs from shared test helpers. The AprStore section calls aprinfo_testing::MakeGeneratedAprinfo(2) twice, once for the "tree_generated_way" and block and file entries and once for the tree it damages with 2^62 record counts. PprAnswer pulls in chain_testing::EncodePprAnswer with a using-declaration. Those per-library namespaces are being folded into testing_support, which already holds LogCapture, ScopedEnv, ScopedOptions and the database fixture that used to be in dbtest. Once MakeGeneratedAprinfo and EncodePprAnswer sit there as well, the old qualified names here will stop compiling.

The fix is only a name change. I qualify both MakeGeneratedAprinfo calls with testing_support:: and switch the using-declaration to testing_support::EncodePprAnswer. I am not adding a namespace alias or keeping the old namespaces around as forwarders. An alias would cover this file, but it would keep the scattered names alive, and removing them is the whole point. The arguments stay the same and the generated bytes should stay the same, so the recorded entries should not move. I still need to check that the headers declaring these helpers actually move them and that no other caller uses the old names. A regeneration should confirm the output is byte-identical.